When a board answers its action-block request consistently but a little too late, the link discards every reply. Board Status for that board then keeps its outputs' old text indefinitely and never shows the board's own mask. A slow but working board should be waited for once its pace is known, so its real state appears. Only a board that never answers should stay undecoded.

The link waits a fixed `CarrierSwitch::replyWait` for each reply. The Board Status test for board 1 uses a `ReplyRule` on command 87 with `late` set to 1.25 times `replyWait(LinkKind::Tcp)`. That models the "board hasn't answered its mask yet" state: tick after tick the outputs keep their text instead of showing output 1 on from the reverse-acting file. I am making the link learn how slowly a board answers and stretch its wait to match. After that, a consistently late board like this one is waited for and shows its own answer. The test's precondition would then stop holding after a few ticks, and the later "output 1 off" step would no longer depend on the board being switched to answer in time.

So this test needs a board that truly does not answer. I'll change the rule to `never = true` on command 87 and rename it `silent`. The test keeps asserting that nothing is shown before the answer and that the board's own mask decides the result once it does answer. I'll also update the comment to say that a late answerer is handled differently.

The late-board behaviour deserves its own coverage. It should check that the first late replies may still be dropped, and that once the pace is learnt the status shows the board's answer. The wait-learning logic in the link code also needs a look, so that a silent board doesn't grow the wait without bound.